The list-retrieval tests, like several neighbouring suites, have grown overlapping cases. A separate test repeats a *GRPL request under a fixed clock only to check the request parameter, the key area and the last group name, and another adds a competing client's entries to a queue. That is more setup and more to maintain than the checks are worth. The suite should be leaner, with the group request's parameter and key still pinned down and the stamp-uniqueness behaviour covered as before.

GroupRequestAndKeyAreTheConvertedCodeAndStamp sets the clock to 2000-01-01 and runs one *GRPL retrieval. It checks that the last item is NIGHT, that the 124 bytes of listParm1 are the EBCDIC form of "*GRPL     10001010000000" followed by 100 blanks, and that the 24-byte key area holds the same request. NoTwoListRequestsOfAProcessShareAStamp already does a *GRPL retrieval and reads the key through its key() helper, expecting "*GRPL     12612061200007". So the dedicated test mostly repeats a scenario that exists elsewhere with a different clock.

I will fold its checks into the stamp test right after that *GRPL call. I will assert items.back().name is NIGHT and that listParm1 equals ToEbcdic(key() + 100 blanks). Because key() probably decodes the key area, this still ties the list parameter to the key, and the exact key text is already pinned one line earlier. Building the expected parameter from key() rather than a second literal keeps the two in step if the stamp format changes. The waited time and the 1 + 4 + 4 + 1 count assertions stay as they are.

EntriesOfAnotherKeyAreNeverRead queues another client's four entries and marker under a different stamp, then checks that the *RCPL retrieval still sees 5 and that the other key's 5 entries remain. I plan to drop it. Whether that isolation is exercised elsewhere, for instance by the two-process test further down, still needs a look before I commit to losing it. The same tidying runs through the parity, submit and remote-command suites, so their trimmed assertions should be checked for what they still cover.